When the inspector is browsing a record and I select an editor's whole value and type a key, the key lands in front of the old value (for example "x00:00") instead of replacing it. The first keystroke should replace the selection, as it does in any normal edit box.

RecordChanged calls UpdateContents on the inplace editor whenever Field is null, or when Field is the active item's field and its EditText differs from FLastEditText. The first key typed while browsing puts the record into its edit state. Probably that path reaches RecordChanged with a null Field, so the editor reloads the text it already shows. That reload drops the selection, and the typed character is then inserted at the caret in front of the old value. Skipping the refresh for a null Field would be wrong, because a null Field also means a real whole-record change where the editor must reload.

Instead I keep the existing refresh condition and, when the active field's text equals FLastEditText and the editor's handle is allocated, save SelStart and SelLength before UpdateContents and restore them afterwards. I only restore when the text is unchanged, since old offsets mean nothing against new text. The handle check avoids reading the selection of an editor that has no window. I also fold the refresh condition into an early return, which also exits when the editor is missing. A test should select one row, move to another while in browse state, select all in the editor, type "x", and expect dsEdit with the editor text exactly "x".